The Image pixel struct is declared in the PNG reading header, so code that only builds or passes images around, such as the CGA rendering, has to pull in PNG I/O just to get the type. Image should be usable on its own, with PNG reading left as one consumer of it.

Today this header declares both `Image` (width_px, height_px, channels defaulting to 3, a byte vector, and the `at()` accessor) and `read_png`, which returns `std::optional<Image>`. Anything that produces or consumes images, such as `render_native` and `render_monitor`, which brace-initialise `Image{width, height, 3, {}}`, is tied to the PNG header even though it never touches files. I'm moving the struct unchanged into its own header, `imaging/image.h`, in the same `dwellkit::imaging` namespace. This header includes it, so existing includers of the PNG header still see `Image` without edits. Forward-declaring `Image` isn't enough, because `std::optional<Image>` needs the complete type.

The member order and defaults must stay exactly as they are, because callers rely on aggregate initialisation in that order. I'll leave this header's standard includes alone for now; whether `<vector>` is still needed here deserves a look later. Picture code should probably include the new header directly, and that still needs checking. A test should include both headers in one translation unit to pin down that there is no redefinition. It should also check that a PNG read still yields an RGBA `Image` whose `at()` indexing is unchanged.